The Unicode font loader still calls the C library's status function directly when it checks the glyph-table count against the file's size. The receiver's older firmware C library may not export that call. The loader should use the library's own file-status helper like the rest of the code, while still refusing implausible counts.

Today FMUC_LoadFontFile reads the entry count and fills a struct stat with fstat on font->FileHandle. It reserves FontDef only when the count is non-negative and the header size plus count times sizeof(FontDefUC) fits within st_size. The new files header says the plain stat64 functions only arrived with glibc 2.33, and a receiver's firmware is older. That is probably why the glyph reader and the firmware and path code are moving to StatPath or StatOpenFile, which go through the versioned entry points on MIPS. I'll do the same here rather than add a MIPS-only branch in the font code, so one wrapper owns that detail.

FileFacts.size is a uint64_t, so I'll compare in unsigned 64-bit. This is sound because count >= 0 is tested first and short-circuits, so tableBytes is never negative when it is cast. The sys/stat.h include can go. I still need to check that files.h reaches this file, since the glyph reader includes it explicitly. A test should load a font whose count promises more entries than the file holds and expect it to be refused. It should also check that a file of exactly header plus table size still loads.